Today, when fetching a game icon or a sign-in avatar fails partway, a broken file can be left at the picture's name. An icon file there is taken as the icon and never fetched again. A failed avatar fetch removes or damages a good older picture. Only a whole picture should ever take that name, and an older good one should stay until a new one is whole.

Right now `FetchWholeFile` writes straight to the final path, and `truncate` is false for both callers. `PlaceIcon` tidies up afterwards: on Failed or Stopped it removes whatever arrived, because a file at that name is taken for the icon from then on. `FetchAvatar` unlinks the file on TooLarge and keeps a partial file on Failed so the next sign-in can resume after it. The trouble is that a cut fetch ends up sitting at the real name. Resuming also appends onto an older picture whose contents may have changed behind the same address. I am declaring a helper beside `FetchWholeFile` that fetches from the start into a temporary file in the same folder, so the rename is atomic. It renames that file over the target only on Fetched and unlinks it on every other outcome. The cleanup in both callers can then go.

The temporary name has to be unique through `mkstemp`, since the request thread and the sign-in thread may fetch pictures of the same name at once. A failed rename counts as Failed. Avatars of the two sizes often share a file name in different folders, so the big one needs its own name, or it would replace the small one under both references. `FetchAvatar` therefore takes the name part from its caller. A test should check that a cut or oversized fetch leaves an existing file untouched with no temporary file left behind, and that a whole fetch replaces it.